The latency measurement tool starts Xvfb with its own hand-rolled code. The tests already have a shared Xvfb server class for this, so the two startup paths are duplicated. The tool should use that shared class, and failure reports should keep showing Xvfb's output.

Right now XvfbServer::Report appends Xvfb's log by calling ReadWholeFile from "support.h", and that header holds the tests' helpers. The latency tool has its own Spawn with a keepFd parameter and a StartXvfb that pipes -displayfd and polls for the display number. I want the tool to construct an XvfbServer and use Running, Display and Report. If the server code still depends on the test support header, though, the tool would have to pull in the test helpers just to read one file.

So I'll read the log inside Report with an std::ifstream in binary mode and an istreambuf_iterator. I'll drop the support.h include, add <fstream> and <iterator>, and leave a comment explaining why. If the log can't be opened, the stream reads as empty, so the report still carries the failure text with an empty output section. In the tool, I can remove StartXvfb, the poll include and keepFd. Its error message then comes from Report. A check should confirm that the report includes the log's contents and that the tool builds without support.h.